With the record check on, an input that ends inside a quoted field is handled badly. The record cut short is judged only by its field count: if the count matches, the broken record is written to the output as if it were good, and the run then reports an unclosed quote. A cut-short record should never count as fitting. It should go to the rejects file like any other misfit, or stop the run with a message that it is cut short and names the line where the quote opened. A header cut short must not name the columns.

When the converter is the `QuotedConverter`, the final step checks `m_converter.UnclosedQuoteLine()`. If it is non-zero, the outcome becomes `UnclosedQuote` at that line plus `LinesBefore()`. This happens whether or not a record check is in the pipeline. `RecordCheck::Scan` knows nothing about the unclosed quote, so it treats the last record like any other. With a matching field count it keeps the record and writes it. With a wrong count it reports the usual "has N fields" reason, which misleads, because the real fault is the missing closing quote.

The fix is to tell the scan itself that the record the bytes end with is cut short, so it becomes a misfit regardless of its fields. I am adding a `lastCutShort` argument, defaulting to false, and passing `final && CutShort()`: only the last chunk's last record can be cut short. An alternative is to keep reporting `UnclosedQuote` afterwards and leave the scan alone. That would leave the bad record already written, and it would bypass the rejects file the user asked for. So the final `UnclosedQuote` outcome is kept only for the case with no record check. The `if constexpr` test on `QuotedConverter` moves into a private `UnclosedQuoteLine()` helper that returns 0 for other converters, so both call sites can use it. I still need to confirm that the converter has finished, and its unclosed-quote line is known, by the time the final chunk is scanned.

The header is the tricky edge. If the only record is a cut-short header, it must not set `m_fields` or keep its text as column names, so the scan clears `m_headerText` in that case. The pipeline sets the headers aside (`m_headers.SetAside()`) when the first misfit is cut short and is the input's record zero. The rejects file normally gets the header written first. When the cut-short header is itself the misfit at ordinal 0, it must not be written twice. A cut-short record also says nothing useful about field counts, so in the set-aside tally it records `unclosedQuoteLine` and skips `places` and `byFields`.

The messages need matching work. `SetAside` gains `unclosedQuoteLine` and a `FirstCutShort()` that holds only when it is the one record set aside, since it is always the input's last. The `Misfit` failure then says "is cut short: its quoted field, opened on line N, never closes" instead of a field count, and the rejects message says "its quoted field, opened on line N, never closes".

Tests should cover several cases. A final unclosed quote whose record has the right field count goes to rejects, not the output, and the message names the opening line counted after any lines left out. Without a rejects file, the run stops with the cut-short wording and "The records before it were written." A file that is only a cut-short header leaves no column names, and the rejects file holds that header once. With earlier misfits plus a cut-short last record, the count includes it, but the first-record reason stays the field-count one. Without the record check, the old `UnclosedQuote` outcome is unchanged.